Itaú remessa files do not treat text the same way in both layouts. CNAB 240 writes names, addresses, cities and the sacador/avalista exactly as typed, mixed case and accented ("José da Silva", "São Paulo"). CNAB 400 upper-cases only the plain letters a to z, so accented letters stay lowercase ("SãO PAULO", "NãO RECEBER APóS"). Banks expect plain upper-case text in these fixed-width records, and mixed output like this is likely to be rejected or garbled. Every text field in both Itaú layouts should come out in upper case with accents removed: "JOSE DA SILVA", "SAO PAULO", "NAO RECEBER APOS O VENCIMENTO".

The Itaú tests pin two different text rules today. In the 240 layout, segment Q and the file header expect text exactly as it sits on the model: "Ana Souza", "Rua das Flores 100 Apto 1", "Centro", "São Paulo", "Empresa Modelo Ltda". The avalista case in ValoresPrazosEMovimento expects "Avalista" at columns 154 to 177. In the 400 layout, the comment in Registro1DoTituloModelo says it outright: upper case changes a to z only, so the ã stays. That gives "SãO PAULO", and in registro 62 "NãO RECEBER APóS O VENCIMENTO" and "JUROS DE 1% AO MêS". The golden checks for the 400 layout carry the same forms: "JOSé DA SILVA", "COMéRCIO XYZ LTDA", "BRASíLIA".

The cause is probably that the 400 writer runs text through a helper that only maps ASCII letters, and the 240 writer runs it through nothing at all. The result is half-converted text. If the sources are UTF-8, an accented letter is probably also more than one byte. Then a field like "São Paulo" padded to 15 may not fill 15 visible columns the way a bank's parser counts them. I still need to check how the Itaú writer pads in that case.

I want one shared rule: upper case, with accented letters folded to their base letter. The Bradesco tests already compare against an ASCII-only upper-case helper (UpperAZ). I could extend that helper to handle accents, but it is named and used for exactly the a-to-z behaviour. A separate text helper in its own header, which Bradesco includes as BolTextoBanco.h with MaiusculasSemAcentos, lets every bank call the same conversion. The same move has to reach the Bancoob and Caixa 240 expectations too, so each bank gets the rule from one place and not from its own copy. On the Itaú side, the 240 fields that today pass text through unchanged need that call as well, not only the 400 ones.

Edge cases to keep in mind. Digits, spaces and symbols such as "%", "$" and "," must come through unchanged; "JUROS DE 1% AO MES" and the Bancoob "R$ 0,15" show that. Already-upper text like "BANCO ITAU SA" must not change. The fold must cover at least ã, é, ó, ê and í, which all appear in the fixtures, plus ç and the other Portuguese accents. Converting before padding and truncating matters, so each field gets its full width in plain characters. In Bancoob, the segment S message now wraps at word ends within 40 columns and no longer cuts mid-word. That is a related change in the same series that I need to keep consistent, but it is not part of Itaú.

Beyond the code, the golden remessa files that LinhasDoGolden reads probably have to be regenerated for Itaú 240 and 400 and for the other banks. Otherwise the golden tests fail on bytes alone. Comments that describe the old rule, such as the 400 note in Registro1DoTituloModelo and similar notes in the Bradesco and Caixa helpers, need rewording so they stop claiming that accents stay.

The tests should fix upper case without accents in every text field I touch. In 240 that covers the header name at 73 to 102, the segment Q name, address, neighbourhood and city, and the avalista at 170 to 199 together with the short avalista check at 154 to 177. In 400 it covers registro 1 at 335 to 349, the registro 61 name and city, the registro 62 messages, and registro 5 at 198 to 212. The fixtures still type accented mixed-case input, so the assertions actually exercise the conversion and do not just compare upper case with upper case.